When a type's codec has no `write` of its own, its value is encoded into a JSON value and handed to Boost.JSON's serializer. The output then differs from the direct path. Non-integer numbers come out as 1.25E1 rather than 12.5. Text is not checked for valid UTF-8, and a non-finite number is not refused at that point. Every type should produce the same JSON text and fail for the same reasons, whichever path writes it.

Today `writeValue` has two paths. If `Codec<T>::write` exists, it writes directly: `writeNumber` for doubles, and `writeJsonString`, which checks UTF-8 against `invalidTextReason`. Otherwise it appends `bj::serialize(Codec<T>::encode(v, ctx))`. That fallback skips our number formatting and our checks, so a type that only has `encode` writes differently. A `bj::value` that some codec builds by hand could also carry a non-finite double or bad bytes in a string or object key, and nothing would catch it. Adding `write` to every codec would not cover third-party codecs. So the better fix is a recursive `writeJson(out, bj::value, ctx)` that walks the value and routes each leaf through the same writers. Null and bool are written literally. int64, uint64 and double go through `writeValue` of their type, so a double reaches `Codec<double>::write` and its finiteness check. Strings and object keys go through `writeJsonString`. Arrays and objects get commas between items, and `std::exchange` on a first flag is enough for that, which needs `<utility>`.

Since the non-finite message now describes a general JSON writing rule rather than a private detail of the floating-point codec, I'll move it to namespace scope as `nonFiniteNumberReason` next to `invalidTextReason`. Then I'll update the comment on `writeValue` and give `writeJson` one of its own. Tests should cover several things. An encode-only codec holding 12.5 should write "12.5". Integers, bools, null and nesting should match `bj::serialize`. Empty arrays and objects should write "[]" and "{}". Invalid UTF-8 in a value or in a key should fail `ctx` with the text reason. A NaN placed in a `bj::value` should fail with the number reason.